When the settings file has no Grava key, or there is no settings file at all, the server saves sales as "Mesa". That should only happen when the file says Grava=1. With the key missing, sales should be saved as "Pré-Venda", so the default matches the explicit non-"1" cases and a fresh install does not quietly save sales as tables.

Today CamposConfiguracao::GravaMesa defaults to true. LerConfiguracoes only changes it when the Grava key exists, setting it to whether the value is "1". So Grava=0 and Grava=2 pick "Pré-Venda", but an absent key or a missing file keeps "Mesa". I will make "Pré-Venda" the fallback in two places. The struct default becomes false. LerConfiguracoes then assigns GravaMesa on every read, true only when the key exists and equals "1". That way an earlier value cannot survive a reread either. The catch path for an unreadable file still leaves whatever GravaMesa already held.

The tests have to pin this down in two places. ArquivoAusenteMantemOsPadroesEAtiva should now expect GravaMesa to be false. The table test should map the empty line (no Grava key) to false, and its name should drop the "or no key" part, since only "1" picks Mesa now. Grava=1, 2 and 0 keep their current expected results. Whether "Salvar" writes a Grava key back on its own still needs a look.